The delete command gets its follow-up wrong in three cases. If the delete setting means "delete nothing" and the user confirms, the app still reports a deletion and runs everything that follows one: the list, the file boxes and the player are all touched. If the file is already gone when it should go to the trash, the user sees the "no such file" message and then the same follow-up again. If the current file is paused when it is deleted, the player keeps hold of a file that no longer exists. Follow-up steps should run exactly when a file is deleted.

The table-driven delete tests describe the current behaviour, and some of it is wrong. Each row gives the file, its state on disk, the two delete settings, the answer to any question, the player's state, the modifier key, the expected message box, where the file ends up, the expected outcome report, and whether the after-deletion steps run. Today "OtherDelNothing" (settings 2 and 1, answered Yes, playing) leaves the file on disk but still expects kDeleted and the steps. "MissingFromTrash" expects the kNoFile box followed by kDeleted and the steps, as if a deletion had happened. "OtherChkDelPaused" removes the paused file but expects no outcome report.

The common cause is probably that the code runs the follow-up whenever the command gets past its questions, not when a file has actually left the folder. It also treats a paused player as something that needs no handling. I would rather make the follow-up depend on a real result than add another special case for each branch. A file that goes to the trash or is removed counts as deleted. A file that was missing, a "delete nothing" setting, or a trash that refuses the file does not count.

For a paused player, a file that is gone leaves nothing to resume, so the player should let go of it, just as it does for a playing file, and the outcome should be kDeleted. That has to hold on both routes. The direct route is covered by "OtherChkDelPaused", now with kDeleted. For the trash route I am adding "PausedToTrash": settings 0 and 1, paused, file ends up InTrash, kDeleted, and the steps run. "TrashRefusesPaused" stays as it is, with the file on disk, no outcome and no steps, so a paused file that cannot be moved keeps its player.

The tests should pin down four things. "Delete nothing" with a Yes answer leaves the list, the boxes and the player untouched and reports nothing. A trash-route file that is missing shows only kNoFile, with no outcome and no steps. The paused file is released on both routes. The existing rows for read-only, missing-from-disk and refusing files keep their expectations. The comments on the changed rows should state the rule in words, so that the next person reading the table sees why.